The control map in the header comment lists the stamp window twice. One entry gives the key-colour controls and "F6", and a second, lower entry gives the per-stamp and per-fill controls. Readers can't tell they are the same window. The map should describe it once, as one complete entry.

At present the comment map first gives stampWindow "Stempel" with the F6 note and its cut-out controls: cutOutCheck, keyColorButton, keyToleranceBox and softEdgeBox. After the line for parquetImage, helpViewer and infoPanel, it gives stampWindow "Stempel" (F6) a second time, now for angleBox, scaleMinBox/scaleMaxBox, valueBox, hueBox, saturationBox and the per-fill spacingBox. The entry was probably split when the cut-out controls were added. I could leave both entries and cross-reference them, but that keeps the duplication. The cleaner fix is to merge them.

I'll put the parquetImage/helpViewer/infoPanel line ahead of the stamp window. The single stampWindow heading will carry "(F6)" and point to StampWindow.h. The cut-out controls stay indented under it. The former second heading becomes an indented "angleBox ..." line whose text is unchanged, so the per-stamp and per-fill description follows as child lines. Only comment text changes, so there is nothing to test. I'll check that the column alignment of the surrounding lines stays consistent.